When the interface runs in English, the password note in the entry dialog wraps in the middle of words, because wrapping breaks between any two characters. That suits Japanese, which has no spaces, but English words get cut in two and look broken. English text should break between words and keep each word whole, with no line starting on a space. Japanese should keep wrapping between characters as it does now.

Today `wrapped` walks the text one character at a time using `nextBoundary`. When adding the next character would make the line wider than `width`, it pushes the current line and starts a new one with that character. It never looks at spaces, so English breaks wherever the width runs out. That can be mid-word, and a space can also end up at the start of a line. I keep the character-by-character loop. When a character does not fit, I look back to the last space in the line with `rfind`. If there is one, and it is not at position 0, I emit the text before it and carry the rest of the word onto the next line. If the line has no space, I fall back to breaking between characters, which keeps Japanese behaving as before.

Spaces need care. A space that does not fit ends the line and is dropped. A space arriving at the start of any line after the first is skipped. A single word wider than the box still breaks by character. A leading space on the very first line is kept, because the skip only applies once `lines` is non-empty. The test should render the note in Japanese and in English. Japanese should appear as the single `kPasswordNote` line. English should come out as "The password keeps anyone else from using the" followed by "same name.", measured at 8 pixels a character.